The touch test reaches the screen registry through global static calls such as Schermate::istanza, and it opens the start and exercise screens from the Serie alone. The screen registry is no longer meant to be a process-wide singleton. It is meant to be owned by a navigation object built on the Serie. The touch test needs to follow that model so it keeps compiling and testing the same scenes.

Right now tst_Tocco holds only a Serie. In prepara it calls Aiuto::apriInizio(m_serie) and guida::apriEsercizio(m_serie, 3), and for the Stampa scene it looks up the print screen with the static Schermate::istanza<SchermataStampa>(). Screens are moving into an instance owned by Navigatore, so those static lookups and the Serie-only openers no longer fit. I'll do what the memory, hostile-input and screens tests do. I give the fixture a Navigatore m_navigatore built from m_serie, and a Schermate reference m_schermate bound to m_navigatore.schermate(). Both members are declared after m_serie, so m_serie is fully built before the navigator uses it.

Aiuto::apriInizio now takes the navigator. guida::apriEsercizio takes both the navigator and the Serie, because the Intervento and avviso scenes still drive m_serie directly through rifiutaAiuto and portaAllAvviso. The Stampa branch asks m_schermate instead of the static registry. The aiuto and guida helpers probably need matching signatures, and that still needs checking. No new assertion is needed. The existing touch scenes should keep passing, which shows that the print screen opened by pressing Return is the one registered in this fixture's own registry.